When pages are reordered in a file whose page tree holds a page's size, crop, rotation or resources on an intermediate node, the moved pages come out wrong. They can lose their fonts and images, so their text goes missing. They can take the wrong media box or crop box, or lose or gain a turn. Today only the rotation is patched back after a move. Moving pages should keep every page looking and reading exactly as before. If that cannot be guaranteed, the move should be refused with a clear message and nothing should change. Saved copies should also be verifiable against where each page came from.

Today `reorder` records each page's rotation by index before calling `FPDF_MovePages`. Afterwards it reloads every page whose rotation changed and sets the old value back with `FPDFPage_SetRotation`. That handles exactly one inherited attribute. PDFium reparents a moved page without copying what it inherited from the node it leaves. Resources, MediaBox and CropBox are inherited the same way as Rotate. A page that got its fonts from a parent `/Pages` node therefore loses its words, and a page that got its box from a parent changes size. The rotation fixup cannot catch any of that, and it also runs after the damage is done.

I want to fix this before the move instead of repairing after it. Each page should be made to hold its own inherited entries before anything moves, so reparenting no longer matters. I don't want to do tree surgery through PDFium's API. The plan is to take PDFium's own full write of the document and pass it to `PageTree::withInheritedHeld`, a helper elsewhere that pushes the inherited keys down onto each page. Then I rebind the session to those bytes. If the helper reports inheritance it cannot hold, I throw `organizeFailed` with a message saying nothing changed. `holdInherited` is documented to be called only within an edit, which is undone whole, so a refusal leaves nothing behind.

Rebinding to rewritten bytes is risky, so after the rebind I check every page against its `PageInfo`. Width and height must agree within 0.01, and the rotation, clamped to 0 to 3, must match `page.rotation`. Any mismatch is a refusal. A session flag `inheritedHeld_` makes the work happen once per bound document. I also skip it when the reorder moves nothing, meaning every index already equals its position, so a no-op reorder never rewrites the file.

Holding inherited keys still doesn't prove that a saved file kept each moved page's words. So the session will remember where pages came from, in a `movedFrom_` map from page id to an `Origin`. An `Origin` holds the shared bytes, the index, and whether the session password opens it. `originsOfMoved` takes the new order and records, for each page that changes position and has no origin yet, the current backing bytes and old index. A page keeps its first origin, which is the place it was actually read from. The record is taken before the move, while `backingBytes_` still matches the old indices. It is committed only after `FPDF_MovePages` succeeds. Merged pages get origins in the other document, opened without a password. `sequenceCopy` gives each sourced page an origin in this session's bytes. `detachedCopy` carries the map along.

Other pieces go with this. The header needs the new members and declarations. The proof path needs `keepsSizesAndMovedWords`, which compares every page's size and rotation and re-reads words only for pages with an origin, since that costs a page load. `readsAsOpen` is split so that `readsAlike` works on an already-open document. I also need `<cmath>` for `std::abs`.

Tests should build a tree with inheritance at several levels. That means resources, a media box, a crop box and a quarter turn on an intermediate node, a half turn on a deeper node, a page with its own media box under an inherited crop, and a page taking the root's box. After reorders, merges and sequence copies, an outside reader should find the same words, boxes and rotation on every page. A tree the helper cannot hold should produce the refusal and leave the document unchanged.